Two window test files each define their own "good" ISX fixture, and the two differ in header name, code size and records. Tests that only need some valid ISX should share one fixture from the common test support code, so the copies cannot drift apart.

Today one test file builds GoodIsx from IsxBuilder with a "window test" header, 0x120 code bytes at 07000000, AA BB at 07000200, 01 02 03 04 at 07010000 and a 0x14 symbol byte. Another file builds its own smaller version: an "outside" header, 0x40 bytes with a different fill pattern, and a record at 07000100. Each copy sits in its own file, so nothing keeps them in step. I'll move the fuller version into the shared support source next to RunWindowTests and declare it in the support header. The header comment will describe the records so callers know what they get without reading the builder calls. That means including the IsxBuilder header there.

I'm keeping the "window test" variant and not the smaller one, because it covers more: separate records and a larger code block. Tests that used the "outside" fixture will now get different bytes and addresses. Any assertion in them that depends on 0x40 bytes, on 07000100, or on the "outside" name needs a look. FailingIsx stays local because it is specific to one file. Both local definitions go away so the shared symbol doesn't collide with them, and I should check that neither file keeps its copy inside an anonymous namespace next to a call that is now ambiguous.